The open and save file dialogs show broken filter lists. The controller gives filters as name/pattern pairs ("Name|*.a;*.b|Other|*.c"), but the dialogs list each name and each pattern group as its own entry. Each filter should appear once as "Name (*.a *.b)" and match the right files. The name should show the real patterns, "*.*" should mean every file, and matching should ignore case.

Today the dialog code's QtFilter splits the controller's filter on '|' and joins the parts with ";;". Its comment assumes the input looks like "Name (*.a)|Other (*.b)", but the controller actually sends alternating names and pattern lists, with patterns separated by ';'. So "Name|*.a;*.b" becomes two Qt filters, "Name" and "*.a;*.b". The first has no patterns. The second uses ';' where Qt expects spaces inside the parentheses, so neither matches what the user picked. Both OpenFile and SaveFile pass their filter through the same helper, so both dialogs are affected.

I'll replace the helper with a real conversion that pairs each name with the patterns after it and emits "Name (patterns)" entries joined by ";;". A name that already holds a parenthesised pattern list should have that list swapped for the real patterns, so the label never disagrees with what the dialog lists. "*.*" must mean every file, including names without a dot. Patterns in one case should also match file names in the other, because Qt's matching may be case-sensitive on some platforms. Edge cases are empty input, a trailing name with no patterns, and extra spaces around patterns. I'll put the conversion in its own gui/file_filter.h so it can be unit-tested without opening a dialog. Tests should cover pairing, the separator change, name rewriting, "*.*", and case handling.